When the program is installed as a package, the language files live in a shared defaults location rather than next to the user's config, so switching language can find nothing to load. Language files should fall back to the installed defaults. The box-state hint should also follow the chosen language when it changes.

ApplyLanguageMain builds a LanguageTarget and calls ApplyLanguage with only core_->Options().programDir. ApplyLanguage then loads lang_ch/lang_en from that one directory. Now that programDir can be a per-user config directory, and defaultsDir is a separate place holding the shipped files, the language files are probably not found there. LoadProgramIni now takes defaultsDir and falls back to it when the file is missing from programDir. So I pass core_->Options().defaultsDir through ApplyLanguage, the same way AddressingWindow does. Core::Create already sets defaultsDir to programDir when it is empty, so the old single-directory setup keeps working.

ShowConnectState now writes a box-state hint whose text depends on currentLanguage_ being "CHS". ApplyLanguageMain updates currentLanguage_, so I call ShowConnectState after that update. Otherwise the hint stays in the old language. linkAsked_ keeps the hint empty before the first look for the box. A test should cover three things: a language file present only in defaultsDir still gets applied, a file in programDir is preferred over defaultsDir, and the hint text changes when the language switches.